When a saved scan result is loaded and its drive or image cannot be found, loading fails and none of the saved file trees can be seen. Users want to browse a saved result even when its device is disconnected. The files only need to be listed; they cannot be read without the device.

Right now the sink replays its saved roots only through the device path: SetDirecotryTreeBuilder and OpenHFSPlusVolumes both need an IStorageDevice, and they return early when it is null. The load fails before that point anyway. I want the sink to walk its saved roots without a device. It reads the node frame and releases the partitions handed out so far with ClearMapCell. Then it asks a caller-supplied BuilderFor callback for a builder per volume name and calls Replay with a null device. Roots already marked replayed are skipped. A null builder means that root is passed over. A progress whose Continued() returns 0 stops the loop. The file's order is kept.

Having a callback choose builders keeps the sink independent of how the UI scan makes them. That side is KvUIScan::ListWithoutDevice, which caches one builder per volume name and owns its lifetime. The loader also has to accept the missing-device errors. A test should check the skip behaviour, the cancel behaviour, and the early return on an empty callback or an unreadable frame.